Importing a playlist from a web address reads the whole download into memory before anything is imported. A very large list therefore costs memory in proportion to its size, while the same file imported from disk does not. An address should cost about what a file does, within the download's existing limits.

When the address answers with something that is not a playlist at all, the error still says "cannot download", which suggests the network failed. That case should just give its own reason.

The import report and the update report should list places in one consistent way.

Today `GivenFiles::downloaded` builds a request, calls `download(network, request)` and takes `.body`, the whole answer as one byte array. It passes that to `Playlists::read` and keeps the result in `files` as a `Playlists::playlistFile`. So the entire response, and everything read from it, lives in memory until the import runs. The file path avoids this: `opened` is a `std::deque<GivenFile>` whose elements stay put while `files` refers to them. A download should work the same way.

I want a downloaded-list object that writes the answer to a file as it arrives and offers an `input()` that `Playlists::playlistFile` can consume like an opened file. Its constructor takes the network, the request and the address to name it by. Probably `input()` refers into that object, so the object must outlive the import. That is why I keep the objects in a `std::deque` next to `opened`. Emplacing at the back of a deque keeps references to earlier elements valid, which a vector's reallocation would not. I construct in place with `downloads.emplace_back(...)`. If the constructor throws a `FetchError`, nothing is added, and the catch block reports the error and returns false as before. The comment about the list coming "whole" should go, since it no longer does. The bench's `importFrom` should follow the same path, so memory for an address and for a disk file can be compared directly.

For the message, `FetchError` needs to tell a non-playlist answer apart from a real failure. I branch on `error.kind() == Internet::FetchError::Kind::NotAPlaylist` and print that text plainly after "vimaro import:". Every other kind keeps "cannot download". Both go through `printable`, as server text always should.

The local `list` template in this file is nearly identical to the update command's `listed`. I am moving one version into the shared header as `printListed`, with the same layout: heading left-justified to 20, the count, an optional note, up to the first places, and "... and N more" when the count exceeds them. The import report's output should stay byte-for-byte the same, because it passes no note. The update's helper becomes a thin wrapper that skips empty kinds. Its reports probably need to carry counts plus a first few entries instead of whole vectors, which I still need to confirm in the subscriptions code. Reformatting the unreadable-lines lambda is cosmetic only.

Tests should check several things. A non-playlist address should print its reason without "cannot download", and a timeout or HTTP failure should still print it. Importing several addresses in one run must import every one correctly, which guards the lifetime of the stored downloads. Report text for will-not-play and unreadable entries should be unchanged, including the "... and N more" tail. The benchmark should show peak memory for an address import close to that of a disk import as the entry count grows.